The operator console's "reset all" command gives no console output, so it has no test that shows it takes effect in the game. It is supposed to respawn every player of the running server at full health at the centre of the region. If it quietly stops working, operators lose their way to put a round back to its start. I want an end-to-end test against a real server process. It should prove that a player who is hurt and away from the centre is reported whole and at the centre to any client that logs in after the reset.

The console tests start a real server with RunningServer, type commands with server.type, and compare the lines that come back. That works for commands that answer. "reset all" answers nothing, so an empty reply only tells me it was parsed, not that it respawned anyone. The effect can only be seen from outside, through what a client is told about a player. So the test has to set up a player whose state differs from the respawn state, run the reset, then look through a fresh client's eyes.

First I need a player that is clearly not in the reset state. I set the scripted coordinator's spawnPosition to (150, 40, -30) and reviveHealth to 40. Alice logs in, waits for her welcome, and sends a client update so her UDP address is known, which should make the server pass the new player to the coordinator. I pump coordinator and client up to 100 times of 0.01 until alice sees her own object at health 40 within 0.5 of that spawn point. The command may be queued and applied on the main loop a frame later, so I also type "pl" afterwards with an expected answer of "1". That answer is probably produced in the frame of the respawn or after it, so it works as a barrier rather than a timed wait.

Then bob logs in and waits until he has alice's object. His view must show health 100 and a position within 0.01 of (100, 0, 0), the centre of region (0, -100, -100) to (200, 100, 100). I use a new client rather than alice because a newcomer gets a full snapshot, not deltas that may be throttled. That gives the check a plain reading that does not depend on update timing.